The Modbus RTU master gives applications no view of link health. A tool that wants to show each request, what came back (even a partial reply on timeout), the result and how long it took has nothing to hook into. Callers must be able to register and unregister a watcher through `AddObserver`/`RemoveObserver`. A master nobody watches should pay nothing for this. The transaction loop also wakes for nearly every byte of a reply, and the parked receive thread polls often. Both are wasted CPU, above all at low baud. Wake-ups should drop without taking a whole reply any later.

Today `Transact` writes the request and then loops. Each pass calls `PumpLocked` and, if the reply is not whole, calls `WaitInput` with the milliseconds left until the deadline. `WaitInput` returns as soon as input arrives, so a reply trickling in at line speed wakes the thread about once per byte. Every pump adds three driver calls: `QueuedInput`, then `TakeLineErrors`, then a `Read` sized to the queue. A second `QueuedInput` after the read decides whether the line is quiet enough to judge. Between transactions, the parked receive thread looks every 20 ms whether the line is free again.

Nothing reaches the outside except the last tx/rx frames, so there is no per-transaction record of outcome or timing. I want an observer list guarded by its own mutex, plus an atomic count so `Transact` can tell cheaply whether anyone is watching. Only then does it read the clock at the start and copy the received bytes out under `m_dataLock`. Those bytes are the judged frame when the reply is ready, or whatever the assembler holds on timeout. The copy goes into a stack buffer, so the report needs no allocation. I build the record after the result code is settled, so the timeout, bad-reply and exception paths all report too. I call observers while holding `m_obsLock`, which makes `RemoveObserver` wait for a report already under way. As a consequence, an observer probably must not add or remove observers from inside its callback. Adding the same observer twice does nothing.

For the wake-ups, a longer `WaitInput` timeout would not help, because the wait ends on the first byte anyway. A fixed sleep would delay taking the finished reply. The line itself sets the pace: a character takes start, data, parity and stop bits at the baud rate. I compute that once when the port opens and again in `SetLineSettings`, and keep it in an atomic. The assembler can report how many bytes the reply still lacks at the least, counting five until the function code reveals more. With two or more missing, I sleep for all but the last character time, clamped to the deadline. Then I wait on input for the last byte, so the reply is still taken the moment it is whole. A sleep under 150 µs saves nothing, so I skip it. If the character time is unknown (0), I fall back to the plain input wait.

`PumpLocked` gets leaner. It reads straight into the full chunk, and a short read means the queue was emptied, so the line is quiet and the CRC can be judged. A full chunk may have more behind it. I now check line errors only once the reply judges complete; on an error I purge and reset the assembler to its slave. That only works if errors left over from before the request are cleared, so `Transact` takes them right after writing off the receive thread. I also raise the parked look interval to 100 ms. Bytes arriving between back-to-back transactions simply wait in the queue until the thread looks or the next transaction reads them.

The header needs the observer methods, the `AwaitReply` declaration, the character-time atomic and the observer members. The assembler needs `Missing()`.

Tests should check that a recorder sees request bytes, reply bytes, result and a plausible duration, and that a timeout reports the partial reply. An observer that has been removed should get nothing. A paced fake line that delivers byte i after (i + 1) character times should show only a handful of reads and waits for a whole reply, with the reply still taken promptly.